The simulated card slot only knows one EEPROM part, of the default size kEepromSize. Firmware has to cope with the other 24C parts a card might carry, 16, 32 or 64 KiB, and we cannot test that today. Callers should be able to put a blank card of any of those sizes in the slot with card_insert_blank. Bus accounting must stay correct for whatever part is in the slot: read counts, page programs, and per-page program counts that tests use to check wear. The default behaviour must stay as it is.

The EEPROM file does two jobs. The first is raw access: peek and poke bound-check with in_part against kEepromSize and use pread and pwrite on the backing file. The second is card bus modelling. eeprom::read wraps peek and adds a CardIo read. eeprom::program rejects with EINVAL any write that crosses a page (in_one_page), adds a CardIo page program, and bumps a per-page counter. That counter lives in a static array of kEepromSize / kPageSize atomics, and card_page_programs and card_page_programs_reset expose it in the kvtsim namespace. Both the page table and the page rule are built on one part size.

Once card_insert_blank can take another part size, that fixed table no longer fits. A card larger than kEepromSize would have writes past kEepromSize fail in poke's in_part check before page_programs().at() is reached. The page rule itself may probably differ between 24C parts. I could widen the static array to the largest part, but that keeps a bus-level, per-part concern inside a layer meant to be plain storage, and it leaves counters from a previous card lying around. I would rather reduce this file to peek, poke and the card generation. The counted read and program and the per-page counts would then live with the code that knows which part is in the slot, probably next to card_io. This file then no longer needs the array, atomic, vector or card_io includes. While I am here I wrap the long replace line in new_generation, which changes no behaviour.

in_part still checks against kEepromSize. I need to look at whether peek and poke are reached for the larger parts, or whether that bound moves with the part as well. Every caller of eeprom::read, eeprom::program, card_page_programs and card_page_programs_reset has to be found and pointed at the new home, and the declarations in eeprom.hpp have to go.

Tests should cover several things:
- A blank card of each size is all 0xFF.
- A program that crosses a page still fails with EINVAL, and a failed write is never counted.
- Per-page counts have one entry per page of the inserted part and rise only for the page written.
- The reset clears the per-page counts.
- The default-size card behaves exactly as before.